The Settings dialog only looks right with the font it was drawn for. With a larger or taller system font, captions run into their fields, combo boxes and time fields cut off their text, and the round buttons in the main tab's groups overlap each other. The few tabs that already correct for this only do so in one or two places. Every tab should make room for whatever its texts need, on every tab and in every group. The buttons beside the tabs should still line up. With the normal font, nothing should move.

Today every widget in TSetting sits at a fixed place from the form. Only a few spots react to the font. In buildMainTab, the serial group, the errors box and "Send Mail on Error" are pushed right past the widest of http, m_reqByWeb and "Disable HTTP". buildMailTab grows the proxy box and its group around their children. buildPortsTab puts the HidIds field past its caption with a 6 px gap. Everything else stays at form coordinates, so fields on the other tabs and inside other groups overlap as soon as the text grows. Apply, OK and Cancel get fixed geometries too, and fitTexts starts its width from m_apply->width().

The real cause is that these fixes are point repairs. Adding one per tab would never end, so I want one rule that holds for any tab without a layout. MakeRoom in the shared text-room code does that. It collects the visible children by their left edge into columns. Taking the columns left to right, it moves each column as a whole just past any earlier widget that shares lines with one of its widgets, leaving a gap. It recurses first into plain QWidget, QFrame and QGroupBox containers, so their sizes are final before they are placed. It widens a group box to its title, and then grows the container while keeping its old right and bottom margins. Widgets only move right and containers only grow, so with the normal font the layout stays put. With that in place, I drop the leftColumn shift, the two GrowAround calls and the idsCaption arithmetic, because MakeRoom covers all of them. I call it for each tab after the tabs are built, with kGap = 2 as the least room between a caption and its field.

MakeRoom measures geometry, so each widget has to be sized to what it shows before it runs. Combo boxes (refresh, m_comPort, baud, the timer outputs) and the QTimeEdits get GrowWidth to their sizeHint. "Disable HTTP" only has a move(), so it needs adjustSize. MakeRoom would also size widgets that were never resized, but I would rather be explicit where I rely on the result. The radio groups are a vertical problem, which MakeRoom does not handle. Their pitch becomes the larger of 16 and the font's line height. Each group is 18 plus that pitch per choice tall, and the groups start below "Disable HTTP" but no higher than 160.

The buttons and boxes beside the tabs lose their fixed places, because fitTexts already puts them in a column right of m_tabs. Since m_apply no longer gets a width from setGeometry, fitTexts has to start from kButtonWidth (100) instead of m_apply->width(). Otherwise the column's least width would depend on the unsized button's default.

There are some edge cases. Timer A's output combo is hidden, and MakeRoom skips hidden children, so it cannot push anything aside. The same is probably true of anything hidden at build time that shows later, which still needs a look. Widgets inside other kinds of widget, such as combo boxes, are not recursed into. Two widgets that start at the same x belong to one column and move together, which keeps captions and fields aligned. The ports field now sits 2 px past its caption instead of 6 when it has to move, but it keeps 300 while the caption fits. I also need to check that every tab really has no layout. Tabs that have one are left alone.

A test should build TSetting under an enlarged font. In every tab and group, no two visible siblings that share lines should overlap horizontally. Each combo box and time field should be at least its sizeHint wide, and the round buttons should not overlap. With the default font, the main widgets' positions should match the form's. The Apply/OK/Cancel column should stay right of the tabs and be at least 100 wide.